The bar view of the weather graph (the third item, shown as bars rather than a line) does not line up with time. Each available value becomes one bar placed one after another, so the bars ignore the date axis, missing forecast values silently close up instead of leaving a hole, and the time range is only set when the line view is shown. I want each bar to sit on the date axis over the quarter day that ends at its forecast time, with a visible gap where a value is missing, so the bars can be read against dates like the line graph.

Today ShowGraph handles item 2 by clearing Series2, a QBarSeries, building one green QBarSet and appending every value that is below kGraphMissing, stepping t from firstTime + 0.5 to lastTime by 0.25. A bar series places its entries by category index, not by time, so nothing ties a bar to its date. A skipped value simply shortens the set, shifting every later bar left. The horizontal date axis only gets its range from WeatherDateTime(firstTime) to WeatherDateTime(lastTime) inside the line branch, and Series2 is attached only to the value axis, so in bar mode the dates are not reliable.

I would make Series2 a QAreaSeries over a QLineSeries and draw the bars as an outline in time coordinates. For each present value at t, I append four points: (t − 0.25, 0), (t − 0.25, value), (t, value), (t, 0). The area fills from that outline down to the bottom of the chart, so each value becomes a rectangle over the quarter day ending at t. A missing value contributes no points, so the outline stays at zero across that span and leaves a gap, with no special case needed. Replacing the bar series with a sequence of area series or a custom painter would also work, but one area with a stepped outline keeps a single series that still clears in one call and attaches to the same axes as Series1. I will add a small lambda that turns a day value into milliseconds since the epoch, so both branches use the same conversion, and I will move the date-axis range setting out of the line branch so it applies to both views.

Elsewhere, the constructor has to create the area series, own its upper series, set green fill and a dark green border, and attach Series2 to the date axis as well. The header declaration and includes change from QBarSeries to QAreaSeries. The low and high tracking stays as it is.

A test should check that in bar mode the upper series holds four points per present value at the expected millisecond times, that a missing value leaves no points in its quarter day, and that the date axis spans firstTime to lastTime in both views.